The window title only shows the program name. It gives no sign that the text in the box has changes that no file holds. Opening a file or starting a new program also leaves the old program's stop marks, run error and notice behind. The title should flag unsaved text, and loading or clearing a program should start from a clean slate, so learners know what they could lose.

Today the main window sets its title from a lambda on `programNameChanged`, using only the name. Loading a file goes through `setProgramText` on the host, which gives the document no way to be told it now matches a file. Stop marks, the run error mark and message, and the status notice survive when the text is swapped. I'll add `replaceProgram` and `markUnchanged` to the `ProgramHost` interface, so the file side can swap the whole program and then mark the document unmodified. The document's own modified flag is the natural source for the star, better than comparing texts myself.

`showTitle` follows name changes, `modificationChanged` and `textChanged`. An empty box counts as unsaved nothing, even when it is still modified. `forgetProgram` is shared by `replaceProgram` and `newProgram`. The fake host in the tests needs both new overrides. Tests should pin that a load marks the text saved and that an edit makes it unsaved.